Tests that drive the system's modal dialog loops can hang forever. If a dialog never reaches the state a test waits for, the polling callback keeps returning false and nothing ends the modal loop, so the test binary stalls and every later test never runs. The wait needs a generous upper bound, because dialogs come up slowly under emulation. When it runs out, the test should be reported as failed, the open dialogs should be dismissed, and the rest of the suite should go on.

Right now WhenModal stores the act in a static and sets a 20 ms thread timer. Fire calls act on each tick and kills the timer only once act returns true. If act never succeeds, say because the dialog looks different or never shows the expected control, the timer keeps firing inside the system's modal loop. Nothing closes that loop, so the test hangs and takes the whole suite with it. I'll record a deadline when a WhenModal is constructed and keep it in a static alongside Current(), since Fire is a plain callback. Sixty seconds is generous, because under emulation a dialog takes a second or two to appear. For the comparison I'll cast the GetTickCount difference to LONG and check that it is positive, so the deadline check still works when the tick count wraps. Once the deadline passes, Fire reports ADD_FAILURE, kills the timer, and clears Current().

Failing the test alone doesn't end the modal loop, so I also need to dismiss the dialogs. I'll enumerate this thread's windows and post WM_COMMAND IDCANCEL to each one whose class is #32770, the standard dialog class. Posting rather than sending keeps me from re-entering the dialog procedure from inside the timer callback. I'm also restructuring the early return so that a cleared Current() does nothing. A test should check that an act which never returns true leads to a failure and to the loop being released, not to a hang.